The items' figures (each item's ICC in the Items tab) are computed and cached by the main window, not the document. Nothing reliably invalidates them when a cell is edited, a step is undone, the confidence level changes or the items are left, so the tab can show numbers that no longer match the tables. Also, after undoing back past the opening of an items file, the single table left can still be tied to that file and saved over every item. The document should own the items' figures, keep them matching the current tables at the current level, and never save one item over the whole file. The randomized document test should exercise these paths and catch regressions.

Today the randomized sequence test drives the document through fifteen kinds of step (open, save, edits, undo and redo, items, recompute) and after each checks that the table, its results and the modified flag agree with the file. It never asks for the items' figures, because those live in the form: a runner there computes them from ItemTables() and ReadFailures(), and staleness is tracked with flags that are set only from certain UI events. Edits, undo, and changes to the confidence level that happen outside the form's notice leave old figures in place. Moving the computation into the document, with a drop on every state exchange, cell write, confidence change, items open and items leave, lets the test reach it. So the test should pin down that whatever ItemResults(defaultLang) returns equals a fresh ComputeItemResult on each current item table at FDocument.Confidence().

I write a CheckItems step that runs after every step. If results are null it does nothing, since null means nothing is current. Otherwise the count must match ItemTables(), and for each item without a read failure, the ICC(A,1) line produced by ItemDelimitedLine for the cached result must equal the one for a freshly computed result. I compare through that formatted line, not field by field, because it covers the figures a user would copy or export. Items with a read failure are skipped, because no fresh computation applies to them.

To reach these paths the step mix has to grow. With the items file open, one branch asks the document to compute the items' figures and waits with qWaitFor until they arrive, failing if they never do. A new step sets the confidence level to 0.9 or back to DefaultConfidence, so staleness after a level change is exercised. Recompute stays in the default branch, and the random pick widens from U(15) to U(16).

A second hole is the file identity. After opening the items file and then undoing, the document can hold one item's table while File() still points at the items file. A save would then write one item over all of them. The document probably needs to mark the identity as holding items and clear it when the set is gone. The test checks the invariant directly: if file.Items is set, HasItems() must be true.

Opening should also cover files whose first row names the layout, as happens without the import dialog. I add long.csv with a coding, rater, score header and one missing score, and open each file with detection on or off at random. Because Open now records the options it actually used, the modified check reads the file back the way it was understood. One edge case: a file saved over by a save step may later be opened with detection, and its header may then name a layout that its rows no longer fit. That throws TRatingFileError. I catch it as "unreadable" and require the shown table to be unchanged, the same rule used for the refused case.

After the run, WalkHistory still replays undo and redo. Running CheckItems at every step means any drop that is missing in ExchangeState or WriteCells shows up as a mismatch, named by FStepName.